When the sequencer follows an external MIDI clock over JACK and a Stop arrives, the notes and clocks it has already queued for after that Stop still go out. They should be taken back as soon as the Stop is heard, so nothing plays after the stop.

This file wraps the JACK output and input for the device layer. Today the output wrapper only writes messages into the lock-free ring that the process cycle drains, and it has no way to take queued ones back. The input wrapper has no say in whether a Stop it hears should cancel anything. The JACK side now supports withdrawal records in the ring, plus two atomics: takenBackByStop on outputs and stopTakesBack on inputs. The device layer calls withdraw and the two setters. The wrappers need to implement those overrides and forward to the state.

For withdraw, I convert the time to a frame with session->dueFrame. I take writerLock, the same spin lock the sends use, so the withdrawal record lands in order with the messages it covers. If the session is dead I return early, as the sends probably do. The setters are plain relaxed stores, because the process cycle only reads them as flags. A Stop heard mid-cycle is handled inside the cycle itself, not through this path, so it takes effect without the writer's delay.

A test should check two things. First, a withdrawal drops only matching messages due at or after its frame and queued before it. Second, outputs flagged takenBackByStop lose what is due from the Stop frame on.